ATA register bytes are copied between a named-register form and the eight-byte task-file layout in several places: the Linux SG_IO reply, the SAT CDB builder, and the simulator's request. Each copy is written by hand and uses its own names (error/status here, features/command elsewhere). On the Linux reply for a 48-bit command, the high-order features byte is never written. I want one register representation and one task-file mapping used everywhere, so the routes cannot drift apart.

Today `storeRegisters` clears `CurrentTaskFile` and `PreviousTaskFile` with `memset`, then fills them by hand. It writes `registers.error` into the `kTaskFeatures` slot and `registers.status` into the `kTaskCommand` slot. When `extendedCommand` is set, it copies `countHigh`, `lba24`, `lba32` and `lba40` into the previous file. The previous file's features slot is always left zero. `readTaskFileResult` tests `registers->status` against `kAtaStatusErr` and `kAtaStatusDeviceFault`. Meanwhile the SAT code reads the descriptor's arrays directly, and the simulator keeps its own pair of `std::array`s. That gives three hand-written views of the same mapping.

I'm making the register struct shared, included through `common/ata_registers.h` into the pass-through header. Its fields are named for the request direction: `features`, `command`, `featuresHigh` and so on. The returned-status view becomes an accessor, so `readTaskFileResult` now calls `status()`. Next to the descriptor I'm adding a single store function and a single read function. That way `storeRegisters` becomes a one-line delegation, and `<cstring>` is no longer needed here. I'm not inventing a Linux-only helper, because the simulator's CDB decoding and the SAT CDB builder need exactly the same mapping.

One real behaviour change: for a 48-bit command, the reply now carries `featuresHigh` in `PreviousTaskFile[kTaskFeatures]`. Non-extended replies still leave the previous file all zero, and both files are still cleared first. Callers that fill the struct from SG_IO sense data probably need to set the renamed fields; I still need to check each of them. Tests should check every byte of both task files for extended and non-extended stores, including the high features slot. They should also confirm that `readTaskFileResult` reports `DeviceError` when ERR or device-fault is set.